The record viewer keeps two of its right-hand panel headings, "Peak Frequencies" and "Risk Assessment", in public members called Label1 and Label4. The record info panel keeps its histogram caption in a member called Label6. These numbered names say nothing about what the widgets are. That makes the layout code, the collapse logic and the tests that check the caption text hard to read and easy to get wrong. The members should be named after what they show. Behaviour, text and layout must not change.

In TRecordViewer::BuildLayout, Label1 holds the "Peak Frequencies" title and Label4 holds the "Risk Assessment" title. Both are made with BoxTitle and added to PanelRight's vertical layout. Both are also registered with the TClickForwarder that sends clicks to PanelRightClick. PanelRightClick then toggles the visibility of these two titles along with PeakFreqRE and the two risk choice groups. TRecordInfoPanel has the same kind of member, Label6. It is created as the " Histogram of dBmW/m²" heading, and ShowPreview later sets it to "Histogram not available" or "Histogram of dBmW/m²". Nothing is wrong in how these widgets behave; only their names are opaque.

I want to name each member after its content. I'll use PeakFrequenciesTitle and RiskTitle in the viewer and HistogramCaption in the info panel. The sibling widgets already use descriptive names such as PeakFreqRE, RiskPopulationRG and LabelReadProblem, so the new names fit in. I don't want to go further and make them private or add accessor functions. The tests read InfoPanel->Label6 directly, and keeping the members public with plain new names keeps this a pure rename.

The members are declared in the headers, so the declarations and every use have to move together. In the viewer, that covers the BuildLayout assignments, the click-forwarder Watch list and the static_cast list in PanelRightClick. In the info panel, it covers BuildLayout and both setText calls in ShowPreview. The FileManager tests that compare Label6's text also need updating. Other code may still refer to Label1, Label4 or Label6, such as other forms or tests, so I still need to search the project for those names. A missed reference will only fail to compile; it cannot change behaviour silently.

No new test is needed, because nothing observable changes. The existing FileManager tests should keep passing with the new member name. They check that the caption reads "Histogram not available" after picking an unreadable record, and "Histogram of dBmW/m²" before the window becomes active. Together they confirm that the caption text and preview behaviour stay the same.